Damaged or extreme run files can still hang or exhaust the solver during setup. A parameter file whose first line gives a huge count reserves memory for that many values before a single value line is read. An equation whose jump goes back to its own start, or to an earlier instruction, loops forever inside one evaluation, where a stop request is never checked. A chemistry dimension too large for an int is converted unchecked. Setup should reject such files with status 2 and a clear reason. Parameter values should take up room only for what the lines actually supply.

Today AllocMem assigns parameterValues a zero-filled vector of parameterCount entries, so a first line of 200000000 costs about 1.6 GB before any value line is read. I want the vector cleared at allocation and grown by ReadParameterLine: a value overwrites an existing slot, or is appended when it lies past the end. It then holds the most values any line has supplied, never more than the count. The FILE builtin still treats an index above parameterCount as a math error. An index within the count but beyond what has been read returns 0 without an error, which matches what the old zero-filled array gave. The setup test that expected three entries after setup now expects an empty vector, and a step-control test pins the line-by-line growth.

For the bytecode, setup already rejects a negative jump target. A jump onto itself, or a relative jump whose target lies before the instruction, is not rejected, and it loops inside a single evaluation, so a stop never gets a chance. I plan to treat any backward or self jump as damage. Setup then fails with a reason that names the target, such as "jump back to 0" or "jump back to 3". This is a check at load time, not a counter at run time, because only backward jumps can loop within one evaluation. The test cases edit an existing equation both ways, and a separate fixture has a whole equation that jumps to its start.

A chemistry dimension such as 6E11 is probably converted to int straight from the real value, which is undefined behaviour. It should be range-checked and reported under "chemistry block". I will test it both by editing the mesh fixture and with a dedicated fixture.